The help code hard-codes where the HTML help lives and which help URI it opens. It assumes "help/html" beside the program, "help" under the data tree and the installed prefix, and "help:numorra". When the build changes the help layout or page identifier, this code silently stops finding the help. The build should be the one place that decides these locations and the URI, so the code and the installed files cannot drift apart.

Right now HtmlHelpPath builds three candidate folders from literal strings. The first is RunningProgramDirectory() plus "help/html". The second is TreeDataDirectory(program) plus "help". The third is InstalledPuzzleDirectory() plus "help". It returns the first one where HtmlPageIn finds a page. ShowHelp opens the literal "help:numorra" when a help-scheme viewer exists, and otherwise falls back to the HTML page in a browser. These strings repeat choices the build makes when it generates and installs the help, so a layout change there breaks lookup here. I want the build to pass them in as preprocessor definitions: NUMORRA_HELP_HTML_BUILD_SUBDIR, NUMORRA_HELP_HTML_DATA_SUBDIR and NUMORRA_HELP_URI, defined from docs/help/folders.cmake. The data subdir serves both the unpacked tree and the installed prefix, because both use the same installed layout.

I keep the search order and the fallback logic exactly as they are; only where the strings come from changes. The definitions must be string literals. They also need the right trailing-slash convention, because they are concatenated directly onto directories that already end in a separator. The CMake side still needs a look: the folders file has to exist, and every target compiling this file has to receive the definitions. A test should check that a help build lands where HtmlHelpPath looks, and that the URI matches the installed page id.